The upload code in the FTP progress dialog builds the path of a website's generated HTML folder by hand. Other places do the same, and they differ on whether the path has a leading backslash. The HTML folder should come from the same shared description of the website layout as everything else, so the places that find it cannot drift apart.

Today `TFTPProgressDialog::UploadWebsite` joins "Website", `WebsiteID` and "\HTML\" into `html`. It then passes `html` plus `*` to `ListLocalFolders` to list what it will upload. That string has no leading backslash, while `website::Folder` yields "\Website<ID>". I want the dialog to use the shared layout helper for the HTML folder, `website::HtmlFolder`, and add the trailing backslash that the listing and later path joins expect. I could instead keep a local string and only fix the prefix, but that would leave one more copy of the layout to keep in step.

The edge case is that the path now starts with a backslash. I still need to check that `TIFileManager` resolves "\Website1\HTML\*" the same way it resolved the form without the backslash. The page browser already mixed both forms, which suggests it does, but I should confirm. The dialog needs the WebsiteLayout include. A test should pin down that an upload still lists the same local folders under the HTML folder.